A block whose declared variables fit the limit can still fail to compile once the hidden cells that `for` and `with` keep are counted. Those hidden cells are checked against the variables' own limit, not the block's whole memory. They should be allowed up to the full block limit, and the error message should say that the for/with values were part of the overflow.

Today `reservarCelulasOcultas` advances `proximo` past the cells it reserves for values saved by `for` and `with`. It then calls `auxiliar.verificarVariaveisCabemNaMaquina(proximo)`, the same check used for named variables. That check compares against the variables-only limit and reports a message about variables exceeding their memory. The hidden cells are part of the block's frame but are not variables, so they should get headroom up to the block's whole limit, `MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS`.

I could loosen the existing check, but declared variables alone must still respect the tighter bound. So I add a separate helper check that compares `proximoEndereco` against `MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS`. It raises the new `CELULAS_OCULTAS_EXCEDEM_MEMORIA` message, with the MiB figure from dividing by `PALAVRAS_POR_MIB`. Tests should cover three cases: a block that is just under the variables limit but needs hidden cells compiles; one whose hidden cells push it past the block limit gets the new message; and oversize declarations alone still get the old message.